Today the biplane benchmark only times the fast transform and render together. It says nothing about what the plain implementations cost on the same close-up frame, and it cannot time the transform apart from rendering. That makes it hard to tell how much the fast paths actually save, and which half of the frame the time goes to. I want the plain full frame and each transform on its own measured in the same run, next to the existing figures.

The benchmark file now draws the biplane close up and compares the cost with a memcpy of one 153600-byte frame. The budget for transform plus render is 15 frame copies. BM_PlaneFrame clears the depth rows the way the scenes do, and BM_PlaneDepthClear isolates that clear so it can be subtracted. Nothing times the plain transform and render, which are kept as the yardstick for the fast ones. There is also no way to see the transform without the rasterizer. I'll include the reference mesh header and add three benchmarks. BM_PlaneFrameReference mirrors the frame: clearDepth(SKY_DEPTH), then transformMeshReference and renderMeshReference on the same plane. BM_PlaneTransform and BM_PlaneTransformReference each run only one transform per iteration.

I'm reusing the shared view() rather than building a new scene. That keeps the camera, mesh and screen the same for every benchmark, so the numbers compare directly. The reference frame includes the depth clear on purpose, so BM_PlaneDepthClear can be subtracted from both frame figures in the same way. The transform-only benchmarks skip the clear because they never touch the depth buffer. Each loop ends with ClobberMemory, so the compiler can't drop repeated transforms whose outputs go unread.

One risk is that the reference and fast transforms write to the same mesh. Each iteration recomputes everything from the vertices and the camera, so the runs shouldn't depend on each other, but I should confirm neither keeps state across calls. Correctness is not this file's job; the tests comparing the fast transform and rasterizer against the reference cover it. The header comment needs a line naming the new benchmarks.